When I save a tag as ID3v2.4 with the unsynchronisation flag set, frames made during conversion from an older version (a year frame turned into a recording time) come out without per-frame unsynchronisation. The header then claims something not every frame carries, and a second save writes the header differently. Every saved frame, converted ones included, should follow the tag's flag.

Right now TID3v2Tag::BuildRegion writes the header and the extended header. Then, if the header has hfUnsynchronisation and the version to save is ive2_4, it sets fhfUnsynchronisation on every frame in Frames_. Only after that does it call Frames_.SaveToStream. But SaveToStream runs ConvertFramesForVersion first, and that conversion can create new frames, such as TDRC made from TYER. Those frames never get the flag. 2.4 unsynchronises frame by frame and the header may claim it only when every frame has it, so the written header flag ends up disagreeing with the frames.

I'll move the flag propagation into TID3v2Frames::SaveToStream, just after the conversion, going through Items_ and reaching the owner's header through Owner_ (after checking it isn't null). Setting the flag again after the conversion, while leaving the loop in BuildRegion, would work but would repeat the logic. The test should save a 2.3 tag that is whole-tag unsynchronised and holds TIT2 and TYER as 2.4. It should check that the header flag byte reads 0x00, that TIT2 carries per-frame unsynchronisation, and that a second save gives identical bytes. It should also read the file back and find TDRC holding "2004".